Opening a GemCad design or a plug-in stone on the command line always gives the stone exactly as written. There is no way to change a tier's angle, distance or index and have the later tiers re-cut to meet. Users want to try such variations without hand-editing the .asc file first.

Today StoneOptions carries only the plug-in or design path, the cutting index and the --set settings. AddStoneOrDesignOptions registers PLUGIN, --cutting and --set, and nothing else. OpenStoneSolid therefore opens a design exactly as its file says. I want StoneOptions to also carry the requested tier edits as strings, plus a flag that switches off the re-meet. AddStoneOrDesignOptions should register them, so every subcommand that opens its stone through OpenStoneSolid gets them. I also want them available on their own through a separate registration call, because a command such as optimize handles designs itself and needs only the tier options, not the whole design option set.

The tier strings stay unparsed here, and the design layer interprets them in the order given. Meet defaults to on, so the flag is negative. A plug-in stone with tier edits probably has to go through the design it exports to, using derived names such as P1 or T. The API also needs matching tiers and meet fields. Tests should pin that an edited angle changes the solid and that --no-meet leaves the other distances untouched.